When the dialog opens on one application, the wizard's update check runs on the dialog's own thread, and the window freezes while update information is fetched. The check should run in the background, and the wizard's page and lists should change only when the results are ready, back on the dialog's thread.

Today StartFolder does everything in one call. It stops the workers and clears the updates, reconciles user files and reloads the app list on Vista or later, and runs CheckApplication straight into m_foundUpdates. Then it sets the completion message and page, 129 and page 4 when updates turn up. Because the fetch writes into m_foundUpdates, the call cannot go to a worker without racing whatever the dialog thread is doing with the wizard.

I'll split it into three steps. The first stops the workers and clears the lists. The second is the check: it collects into a local list, returns it, and touches no wizard state. The third moves the results into m_foundUpdates and picks the page. StartFolder keeps its behaviour by calling all three in turn, so existing callers still work. I clear the lists again when showing the results, in case something filled them while the worker ran.

The dialog has to run the check on a worker and post the show step back to its own thread. It must also cancel and wait for that worker when it closes. A test should run the check on a thread and confirm that the page, the completion message, m_foundUpdates and the navigation count stay unchanged until the results are shown. It should then confirm page 4 with message 129 when updates are found, and page 7 with 131 when there are none.